Editing one word of a line whose words carry diacritical marks, such as Ukrainian stress accents set by pdfTeX or Church Slavonic with stacked marks and titlos set by XeTeX, can damage the page. Marks belonging to letters of a neighbouring line can be taken for the edited line's own, so after the edit, poppler or mupdf read the page differently, or it looks different outside the edited box. The words left unchanged should keep their marks, other lines should stay intact, and the line should keep its colour and size.

When lineGlyphsOf assigns a glyph to a line's character, it looks for the nearest holder. It skips the glyph only if the horizontal distance from that holder is more than half the glyph's width. Vertical position plays no part. A detached accent sits between two lines of text. An acute drawn just below the middle of one line really stands over a letter in the line below, and it passes the horizontal test just as well as a mark of the line's own. Once that mark is claimed, editing the line drops it or moves it, and the page no longer reads or looks as before.

I will add a helper, sideOfMark, that says whether a mark belongs over its letter (1), under it (-1), or gives no hint (0). It works from a short list of spacing accents and cedillas plus the Unicode combining classes. A glyph is then rejected when the sign of its offset from the line box centre disagrees with that side. The y axis grows up the frame, so the test is that side times (glyph centre y minus line centre y) is below zero. Marks that give no hint keep the old horizontal test alone. I prefer this to a fixed vertical distance limit, because marks stacked over marks can rise far above the baseline and still belong to the line. Only text of exactly one character is classified.

The tests go into the linesLaidOverEachOtherKeepEachOther data, and the header comment widens to cover marked lines with changed letters counted along with their marks. The new cases use pdftex-ukrainian-rules.pdf, once with an inserted word and once with a shorter replacement word, and xetex-churchslavonic-ru.pdf, with a word changed before the marked ones. They check that the page reads the same apart from the edit and looks unchanged outside the edited box.